When a server port is added with TLS enabled and the key or certificate file cannot be opened or read, the error says only "cannot open file" or "cannot read file" plus a path. If TLS_KEY_PATH or TLS_CERT_PATH is unset, the path is empty, and nothing tells the operator which of the two settings is wrong. The error should name the environment variable whose file failed, while still giving the path and the underlying error code, so an operator can tell at once which setting to fix. The server should also read these variables the same way the rest of the project reads its settings.

Today `add_port_to_server` reads TLS_CERT_PATH and TLS_KEY_PATH through a local `safe_get_value`, which calls `std::getenv` and turns an unset variable into "". With TLS on, it reads the key first and then the certificate through `read_whole_file(path)`. That function throws `std::filesystem::filesystem_error` with "cannot open file" or "cannot read file", the path, and errno. When errno is zero it falls back to ENOENT or EIO. The path is all the operator gets. An unset variable gives an empty path, and even a set one does not say whether it came from the key setting or the certificate setting.

The project already has a shared reader, `environment_value` in setting_readers.h, and its settings are described by `EnvironmentVariable` constants. The client, the logger and the timing budget are moving to that same pattern. So I drop `safe_get_value` and the `<cstdlib>` include, and declare `kTlsCertPath` and `kTlsKeyPath` as `EnvironmentVariable`s. Each value is read with `environment_value(...).value_or("")`, still on every call. I could wrap the error at the call site, but passing the variable into `read_whole_file` puts its name in the one place both failures are raised. A small `fail` lambda builds the message, for example "cannot open the file that TLS_KEY_PATH names", and keeps the path and the same errno-or-fallback error code. Keeping the error type as `filesystem_error` means any caller that catches it probably keeps working, though I still need to check those callers.

Some behaviour stays the same on purpose. Unset and empty both read as "", which the open rejects, and I note that in a comment. The key is still read before the certificate, so with both variables broken, the key's error is the one reported. When TLS is off, the values are read but not used, as before. The error code falls back to ENOENT on open and EIO on read only when errno is zero.

Tests should enable TLS and check several cases. With TLS_KEY_PATH unset, the error text names TLS_KEY_PATH. With the key pointing at a missing file, the text contains both TLS_KEY_PATH and that path, and the code is ENOENT. With a readable key and a missing certificate, the error names TLS_CERT_PATH. A valid pair should still build credentials and bind the port. Any test that matched the old "cannot open file" text needs updating.